The help text is carried to and from the module in three fixed-size pieces, but the knowledge of that format is split up. The write side cuts the text into pieces on its own. The read-back side joins incoming pieces on its own, cleaning out unprintable bytes and trimming the end. When one side changes, the other can drift, and a help text that is written and then read back may not match. I want the configuration model to be the single owner of how help text is split and reassembled, so that writing and reading back always agree.

Right now `ReadBackHandlers::helpText` does the reassembly itself. It copies the incoming piece and replaces every byte below 32, and every byte equal to 255, with a dot. Piece 0 starts from an empty buffer. Any other piece is appended to whatever `ConfigItem::HelpText` currently holds. For piece 2 it keeps only the first 46 bytes and trims the right side. On the write side, `WriteSequences::helpTextPiece` slices the text with `mid`, using 47 bytes per piece and 46 for the last one, and `fullWrite` sends exactly three pieces when a template is loaded. These two halves of one format sit in different classes, tied together only by matching constants. Nothing enforces that 46 in one place and 46 in the other stay the same.

I am moving both directions into `ConfigModel`: one call that applies a received piece and one that produces the list of pieces to send. I prefer this over sharing the constants through a header, because the logic itself is coupled, not just the numbers. The model already holds the text, so it can clean, append and trim without the handler reading the text back out first. The writer then loops over whatever list the model returns instead of hard-coding three, and the piece-length constants and `helpTextPiece` disappear from the write code. Behaviour must carry over exactly. Piece 0 resets the text, pieces 1 and 2 append, the last piece is capped at 46 and right-trimmed, and the same bytes map to a dot. The handler's `accept(idx < HelpTextPieces)` guard stays in the handler.

While I am touching these call sites, several model methods have different names now: `ShowPhoneEntry`, `ShowOutput`, `ShowInput`, `ApplyZoneVoiceBlock`, `ApplyAlarmSettings`, `GetZoneVoiceData`, `StorePhonePanel`, `AlarmSettingsForSend`, `EncodeInput` and `EncodeOutput`. Every caller has to follow, including the read-back handlers, `LoaderController::onApplyTick` and the write sequences. Any other callers in the project still need a look.

Tests should pin down two things. First, the step list from a full write with a loaded template contains the expected `SetHelpText` pieces. Second, an end-to-end write followed by read-back through the emulator returns the same help text. The interesting cases are a text near the full length, a short text that leaves later pieces empty, and input containing control bytes, which should come back as dots. Trailing padding in the last piece should be trimmed, and a later piece 0 should replace the old text rather than append to it.